When the program stops while flows are still waiting for export, those flows are lost. They should come back on the next start and be exported first, ahead of anything queued since, so the server still gets every flow exactly once. The queue must stay within its limit.

The export queue in TTables today only grows at its tail. QueueForExport adds to the end, QueuedFlows reads the head, and DropQueuedFlows removes from it. Nothing can put older records back at the front. A run that keeps its unsent flows in a file needs a way to hand them back on the next start. Those flows are older than anything captured since the start, so they belong at the head. Appending them would put them out of order behind newer flows. So I add a method that inserts at the beginning of m_exportQueue.

The bound still holds. The room is kExportQueueLimit minus ExportQueueSize(), clamped at zero so an already full queue gives no room. Only that many records are taken, from the start of the given list. The rest, the last of them, are added to m_exportDropped, the same way overflow is counted elsewhere. The header comment has to say this. A test should pin down three things: with enough room, the given flows come before those already queued; when the queue is full, all of them are dropped and counted; and a partial fit keeps the first ones.